Entry points such as hamming() read their arguments through borrowed pointers taken from the caller's tuple and keyword dict. If Python code that runs during the call empties that dict, an argument object can be freed while it is still in use. Each call should keep its own arguments alive until it finishes.

Right now hamming() binds its two parameters into a plain PyObject* array through bind_arguments. For keyword values, the slots are borrowed straight from kwargs, and nothing holds a reference of our own. The binder is changing so that every filled slot gets its own reference. That is needed because the tuple and dict belong to the caller, and Python code running later in the call, for example inside a conversion, can empty the dict. Once the binder hands out owned references, a raw array here would leak them.

So I replace the array with BoundArguments<2>. It owns the references and drops them when the call returns, on success and on every early return. That is simpler than adding manual decrefs on each exit path. I also index bound[0] and bound[1] into convert_bytes. The remaining logic, including returning None when the lengths differ, stays unchanged. A test should pass query and target by keyword and check that the results are correct and that reference counts are unchanged after the call. It should also cover the case where conversion fails.